Function names across the codebase mix styles. Some are PascalCase or carry underscores, such as Drive1_Change, DriveOf, DriveReady and ShowMessage, while Qt's API and our newer code use lowerCamelCase. The drive/folder list widget and the helpers it calls should follow one lowerCamelCase convention with no change in behaviour. That makes the code easier to read and search, and keeps new code from copying the old style.

DriveFolderList reacts to a drive being picked in its combo box through a handler named Drive1_Change. It checks the chosen root with DriveReady and tries setPath. On failure it calls ShowMessage with the "ドライブの準備が出来ていません。" text and snaps the combo back with selectDriveOf, which maps the current path through DriveOf. That logic is fine. The only problem is that these names clash with everything else, like fillDrives, setPath and folderClicked. I'm renaming the handler to drive1Change. I'm keeping the "1" for now because inventing a better name is a separate decision from the case change. The calls become driveReady, driveOf and showMessage, because the helper file renames pathExists, driveReady and driveOf together, and other files call showMessage under its new name.

This is a pure rename, so the lambda wiring of QComboBox::activated, the signal blocking and the message text all stay the same. The header declaring drive1Change still needs to be updated, and any other callers of the old free-function names probably need updating too. A full build is the real check. A test should pin down that choosing an unready drive still shows the message and restores the previous drive selection.